The builder test fixtures have short, generic names, such as TransactionTest for the transaction tests and StatementsTest and DescriptionTest for the others. When the full suite runs, or when someone filters tests by name, it is not clear that these belong to the command builder, and they can be confused with unrelated transaction or statement tests elsewhere. I want every builder fixture named so that it clearly belongs to the builder, so that filtering and reading test output is unambiguous. While these files are being touched, they should also follow the project's usual formatting.

Today this file defines a fixture called TransactionTest. It derives from BuilderTest and gives each test two things: an Items helper that reads FID, FShowName and FType from T_Item ordered by FID, and a seeded constant holding the two expected starting rows. Four TEST_F cases use it. They check that a failed object insert or update inside a complus::TransactionScope rolls back what the call wrote, that an auto-numbered insert which fails afterwards leaves no row in T_Auto, and that a committed transaction's writes stay.

The problem is only the naming. TransactionTest says nothing about the builder, and the sibling fixtures StatementsTest and DescriptionTest are just as generic. Gtest names each case Fixture.Test, so a filter like "Builder*" cannot select these tests together, and a generic fixture name could probably clash with another suite in the same binary. I will rename the fixture to BuilderTransactionTest and do the same in the sibling files, giving BuilderStatementsTest and BuilderDescriptionTest. I could wrap the tests in a namespace instead, but that does not change the gtest name, so it would not help filtering. A prefix is the simplest fix that works with gtest.

Every TEST_F has to switch to the new fixture name, because a mismatch would not compile. In the same pass I will apply the formatter's style: access specifiers indented by two spaces, and the long Items line and the seeded initializer wrapped to the line limit. The neighbouring files get the same treatment, including the include reordering in the provider probe test. None of this changes behaviour. The queries, the seeded values and the assertions stay exactly as they are.

No new test is needed. The existing cases should build and pass under their new names, and a gtest filter on the Builder prefix should now pick up the transaction, statements and description suites together. I should still check whether any CI script or documented filter refers to the old fixture names and update it if so.